Start-up currently does nothing at the steps where it should show the temperature offset, connect to the first board and apply the supply setting. Nothing in the main window reacts to USB plug or unplug, and the supply switch does not work. The window should list and connect boards, follow the supply switch and re-read boards on plug events. Tests need a way to feed start-up a fake adapter table so they can watch the board listing.

At the moment the main window's bus is always built from LibraryAdapter(). The steps stepShowTempOffset, stepConnectFirstBoard and stepApplySupply are empty bodies. No handlers exist for USB arrival or removal, or for the VccChecked click. setVccPicture changes the icon but does not set the switch's checked state, so the picture and the checked state can disagree. I want the board handling to live in its own BoardConnection object, reached through an accessor, and not spread over TMainApp. The window then gets thin NotifyUSBArrival, NotifyUSBRemove and VccCheckedClick forwarders, and the start-up steps call into it. stepApplySupply reuses VccCheckedClick so start-up and a user click take the same path. setup_ has to be bound before the connection is built, and probably before FormCreate runs the steps.

The adapter is chosen in the constructor's initialiser list, before any test could set it per instance. So a static setter that stores a file-level pointer is the simplest hook. Null keeps the library. Tests should pin down that a window built after setStartupAdapter lists boards through the fake table. They should check that a plug or unplug re-reads the list, and that the switch's checked state follows the supply picture. A test should also reset the adapter to null afterwards so later windows use the library again.